The counted test dataset claims its cursor is open at all times, even after Close(). This means the column filter tests cannot check what happens to drop-down values when the list dataset is closed. The dataset should report closed once it is closed, so that case can be tested.

TCountedDataSet::IsCursorOpen() always returns true, and InternalClose() does nothing. A closed counted dataset therefore looks open to anything that asks, and code walking a list dataset could go on reading records after Close(). I want to add a "list dataset closed" case to the column filter drop-down test. In that case CreateFieldValueList should still return a list, but the list should be empty. That only means something if the dataset really reports that it is closed. I will keep an open_ member that starts false, is set in InternalOpen next to BindFields and the cursor reset, and is cleared in InternalClose. IsCursorOpen will return it.

Tracking the state inside the dataset is better than letting the test skip the dataset. It matches the TDataSet contract, and it holds even when a link is attached or dropped while the dataset is closed. The test case should check that the closed case gives an empty list. It should skip the RecNo check for that case, because a closed dataset has no current record.